ASCII-only case folding is hand-written again and again across the platform code. The registry reader folds section headers and value names its own way, and string lists, file finding, pictures, atoms, GUI helpers, date parsing and image formats each carry their own copy. These copies can drift apart and make maintenance noisy. The registry's case-insensitive matching of sections and keys should use the project's one shared ASCII-lowercasing helper, with behaviour unchanged.

In the registry's anonymous namespace, `lowerAscii` lowers only 'A' through 'Z' and leaves every other byte alone. `findSection` compares a lowercased key against the lowercased text between the brackets of a trimmed header line. `isValueLine` compares the trimmed text before '=' against the name, with both sides lowercased. The same loop appears in several other translation units, so I am pulling it into one shared header, `platform/core/AsciiCase.h`. It offers `AsciiLower` for both `char` and `std::string`, and `AsciiSameText` for equality. The registry drops its local copy, includes that header and calls `AsciiLower` in four spots. I could have kept `lowerAscii` as a thin forwarding wrapper, the way StringList and FindFiles do. But nothing here depends on that name, so calling the shared helper directly is cleaner.

The result has to be identical. The helper must fold only ASCII uppercase and pass through bytes at or above 0x80. That keeps UTF-8 section names compared byte-for-byte, and a header like "[]" still compares an empty name. `trim` stays local, since only this file needs it. A test should check that "[Foo]" is found for key "foo", that "NAME = x" matches name "name", and that non-ASCII bytes are not folded.